Two callers each read several keys of one settings group from the local settings file by repeating the same open, read each key, close sequence by hand. The log-settings reader and the lock widget are examples. I want that whole read offered by the local database class itself, so the open/close handling lives in one place and callers cannot get it wrong.

Today VLocalDb reads only through single-key getValue plus separate open and close. So makeConfig's log-settings reader opens the database, loops over the keys appending getValue results, and closes it. VLockWidget::readSettings does the same for "AutoLock" and "AutoLockTime". The duplication is the problem: each caller has to remember to pair open with close. I'll add getValues(group, keys) on VLocalDb, which opens, appends getValue for each key in the order given, closes, and returns a QVariantList. It reads exactly as getValue does, so missing rows still come back invalid, and for "Market" and "RiskRemind" the row is still created.

That moves the logic to the class that owns the file, instead of a free helper. The header needs QStringList. Both callers collapse to one call. The lock widget indexes positions 0 and 1, which is fine because one value comes back per key. A test should check order, length equal to the key count, invalid values for missing keys, and that the file is closed afterwards.